When a WMF diagram export fails, the target path is deleted outright, whatever is there, including a file the user had before and chose to overwrite. A failed export should leave the earlier file untouched and still tell the user the drawing failed.

Today saveDiagramAsWMF calls diagramwindow::writeMetafile. If that returns a failure, it runs QFile::remove on the chosen path and then tellFailedDrawing with "drawWMFDiagram". The removal exists so that a half-written metafile is not left behind. But it removes whatever sits at the path, which can be the user's previous file. The printer code is moving towards output that is only finished once the job succeeds, and away from deleting files after the fact. The same idea fits here: cleaning up a partial metafile belongs to whatever writes it, not to the caller.

So the handler only reports the failure, and the QFile include goes. What still needs a look is whether writeMetafile really leaves no partial file and keeps the old one on failure; if it does not, that has to be done there. A test should make drawing fail over an existing file. The old contents should survive, no new partial file should appear, and the "drawWMFDiagram" message should still be shown.